The report settings file is read again for every key a report takes, whether the report is being chosen, built or printed. That makes showing and printing a report cost one file reading per key.

Bad page bands in that file cause two problems. A header or footer so large that a page has no room for a row breaks printing. Covers have no column count, so a cover page cannot be laid out.

I want one reading to serve a report's choice, build and prints, with the file read again only when its contents change. Page bands that leave a page no room should fall back to the shipped values. Each complaint about the settings should reach the user once, including complaints that come from printing.

Today every reader takes the path from IniPath() and opens the file itself. CPrintMaster::FillReportTree, ShowSelectedReport and OnSelChanging do this, and so do ApplyTableLayout in the grid. OnSelChanging also writes one column width at a time. Choosing and printing a report therefore reads and writes the same file many times.

The settings messages live in CPrintMaster, in m_settingsMessages and m_settingsSaid. Only the choice of a report can raise them. Anything noticed while printing has nowhere to go. That is why the batch printer takes its messages before printing: nothing else could have added any.

I move the parsed file and the messages into the grid. The grid is what prints, so it is the place where page-band trouble shows up. Settings() keeps a shared_ptr<const CProfileFile> and asks CProfileFile::Refresh to read again only when the file's bytes have changed. BuiltSettings() hands the layout code the copy the shown report was built from, and it reads the file only if there is none yet. Build() calls Settings() first. SaySetting keeps the "each message once" rule that m_settingsSaid gave. TakeSettingsMessages on the master now just forwards to the grid. The batch tool then has to take messages after PrintToPdf, so that print-time complaints are included.

I could validate the bands when the report is chosen instead. I decide against it because whether a page has room depends on the printer's page layout and row heights. Those exist only once printing begins.

So OnBeginPrinting runs the kit's own begin step and then calls FitPageBands. FitPageBands sets the header band and the footer band back to the shipped values, taking the largest first, for as long as the page has no room. If it changed anything, the begin step runs again so that the page count is redone.

PageHasRoom compares the page height with the tallest non-fixed row, counting at least 1. For a cover there are no rows, so it subtracts the bands from the page height and compares that with the lowest baseline, which comes from CoverDepth.

Covers also need a column count so their page lays out at all. They get kCoverColumns, set at 8 columns of the kit's default width. The ReportInfo comment must change to say so.

Other places need a look. ReadColumnWidth, ReadReportEntry and ReadPageMargins now take the profile. The widths are written in a single WriteColumnWidths call. FillReportTree loses its const because it goes through m_grid.Settings().

Tests should check the following:
- A table with header and footer bands too large still prints, using the shipped bands, with a sane page count.
- A cover with oversized bands still prints.
- Each fallback message is reported exactly once across repeated prints.
- Repeated Settings() calls return the same object until the file's bytes change.

The new PrintEveryPage helper drives a full print loop for these tests.